The Kanban steady-state bench only times the individual iterative solver candidates on one card count (default 3). It cannot show where time and memory go along the real command-line path (`quorvane-cli steady NET --measure rate:tin4`) as the net grows. That is what needs profiling now. I want the default run to walk that path across a range of card counts and report, for each phase, both wall-clock and processor time, plus the result and peak memory. I also want every candidate to stay runnable, including the backward sweeps, with a chosen relaxation factor.

Today `main` reads N from the first argument, defaulting to 3. Apart from the `.rag` and `.pn2` branches, it builds the reachability graph and a sparse generator by hand. It then loops over candidates 1 to 7 and finishes with a sparse LU when the size is at most 500000. A second argument picks one candidate, and 0 means only the factorisation. That measures solvers in isolation. It says nothing about the cost of building the graph, loading it into the calculation engine, assembling the generator there, or evaluating measures. Those are the steps a user actually waits on. The solver file now has backward Gauss-Seidel and SOR variants, and SOR no longer has a fixed 1.1. The bench cannot reach either of them.

With no candidate argument, the default becomes a loop over N from 1 to MAXN (default 5). Each N calls a `phases` routine that mirrors the command line. It runs `TReachEngine::BuildClassical`, then `TCalcEngine::LoadGraph` on the store. It adds a rate item for tin4 and token items for `P*`, and resolves dependencies. It sets the argument arrays and results to a single point and picks `smGauss` or `smIterative` against `DenseGaussLimit`. I believe that is how the CLI chooses, but I should check the CLI code before trusting the match. Then it runs `BuildGenerator`, `SolveSteadyState` and `ComputeMeasures(0, 0)`. I restart both clocks after the item setup so that bookkeeping is not charged to the generator. The solution and values phases only run if the one before each succeeded. A failed one prints -1 for tin4 rather than stopping the loop.

Wall-clock time alone is noisy on a shared machine, and the engine's work may be spread over worker threads. So each lap also records `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads. A processor figure well above the wall figure then shows parallelism at work. Peak memory comes from `getrusage` as `ru_maxrss / 1024`. That assumes the kilobyte unit Linux uses, and the `sys/resource.h` and `ctime` calls already tie the bench to POSIX. `ru_maxrss` is a process-wide high-water mark, so within one run each N reports the maximum so far, not its own peak. With increasing N that is acceptable. The summary line also prints the number of markings, the entries, the sweeps and the residual. It notes whether `Generator.RateIndex` is in use, which tells me whether marking-dependent rates were stored as indexes.

The candidate mode now needs an explicit second argument. "all" maps to -1, meaning every candidate followed by the factorisation. A number K runs only that candidate. 0 keeps its old meaning of factorisation only, now expressed as `only <= 0`. The `.pn2` branch still checks `argv[2]` before the loop, and `atoi` on a file name gives 0, so nothing runs by accident there. An optional third argument sets `s.Omega` through `atof`. The names table grows to cover kinds 8 and 9, the backward sweeps, and "SOR 1.1" becomes plain "SOR" since omega is no longer fixed. The loop runs to 9. I have to keep the table index-aligned with `TIterativeKind`.

Old invocations change meaning in one place. A bare `N` used to run all candidates and now runs the phases up to N. That is the wanted default, and "all" recovers the old behaviour. The header comment should spell out the four forms so nobody guesses.

A bench is not a test. Still, the agreement it relies on, between the iterative path with rate indexes and an exact answer, deserves pinning. The engine test for marking-dependent rates under the iterative method does that. It uses 100 and 400 tokens, checks whether `RateIndex` is used, and compares every marking's probability against the binomial distribution.